The UI dispatcher wakes Qt's event loop by posting a Qt event from core threads, so a Qt object crosses threads on every batch. Waking should hand nothing Qt-owned across threads: everything a worker passes over should go through the dispatcher's own lock, with shutdown and cancellation behaving as now.

Today Post, Invoke and the re-arm at the end of RunQueued call QCoreApplication::postEvent with a freshly allocated QEvent of a registered custom type. The dispatcher's event override picks that type up and calls RunQueued. fWakePosted already keeps this to one wake per batch, but each wake posted from a worker thread still allocates a Qt event there and gives it to Qt's posted-event queue. That machinery sits outside our mutex and is tied to the receiver's lifetime. I want the wake to be a plain kernel signal instead. An eventfd created in the constructor with EFD_NONBLOCK and EFD_CLOEXEC does this. A QSocketNotifier, owned by the dispatcher and created on the UI thread, watches it for reads. The activated slot drains the counter and runs RunQueued. If eventfd fails, the constructor throws.

A new Wake helper writes 1, and the kernel counter merges repeated writes. Because the descriptor is non-blocking, a write never blocks and a read on a spurious activation does no harm. In the header, the event override goes away, and Wake and fWakeFd are added. The destructor runs Shutdown, then deletes the notifier before closing the descriptor, so nothing watches a closed fd. This is Linux-only now, which probably needs a look at the build. Tests should check that a Post from a worker thread runs on the UI thread, that a burst of posts still drains completely, that a pending Invoke is still cancelled at Shutdown, and that ProcessEvents still runs queued tasks directly.